The file screen tests cover canceling on the editor screen, but nothing checks what happens when a user cancels a save while it is still in progress. The behavior we want is that canceling from the progress popup writes no output file, clears the saving and processing state, closes the popup, and drops back to the file screen with no image loaded. A test should pin this down without flooding the test output with save progress.

The fixture can step frames through `editor.framesUntil` and check what is drawn with `drawn().find(label, windowPart)`. Saving writes progress lines to stdout, so polling frames across a save would spill that into the test log. There is also a timing catch. A popup's controls first show up in one frame, but the popup only takes its place in the frame after that one. Clicking " Cancel " in "###progress" on the first frame it appears could therefore miss. I want two small fixture helpers. One wraps `editor.framesUntil` in `testing::internal::CaptureStdout` and `GetCapturedStdout` so the output is thrown away. The other waits until a label appears, optionally inside a given window, then runs one more `editor.frame()` and checks that the label is still there. That fixes the timing in one place, so each test doesn't need to add its own extra frame.

I'm also adding an atomic `thumbnailsStarted` counter to `FileModeRun::LoadBatchTextureFromFile`, bumped with relaxed ordering. It lets a test see that the loader has begun without blocking on `thumbnailGate`. This needs `<functional>` for the helper's `std::function` parameter. The new cancel test clicks Save, waits for the progress Cancel, and clicks it. It then checks that `saving` and `processing` are false, the popup is closed, "a-retouched.png" does not exist, `mainImage.data` is null, and "  Select Image  " is drawn again.